When `--trace <address> --whois` finishes, the follow-up whois lookup does not behave like a plain query for the same address. It picks its server its own way, does not fall back to RDAP, and prints its own error when no server applies. The lookup should use the same session, server choice, answer and failure wording as a plain query.

Today, when a chain exists and no whois query was given, RunTrace picks the server itself. It takes options.server, or else calls trace.BuildCandidates and trace.NextCandidate, and calls chain->Start only when that yields a server. When nothing is found it sets kExitError and complains "no server in Server.wis serves …". So the trace path copies server selection, ignores options.rdapOnly, never tries RDAP, and words its failure differently from a plain query. I will have the chain pick the server the way a plain query does: directory first, else RDAP, with the same messages. That means a StartFirst taking options.server, the query and options.rdapOnly. whoisStarted then becomes true every time, and ReportChain reports every outcome, which lets the special else-branch go.

I still need to check that StartFirst reports "nothing serves this" through ReportChain just as a plain query does. A test should pin down three things. With -h, the trace output comes first and the registry receives exactly the address followed by CRLF. The lookup's answer is printed. Without a server, the exit status and stderr match those of a plain query for 127.0.0.1.